When adding a filter from the layout window fails partway, because the unit refuses writing the type, channel, a parameter, the link number or the create command, the filter lists no longer match what the unit holds. A failed copy to linked channels can also leave the layout window selecting a filter object that no longer exists. After any failed add, every open list should show exactly the unit's filters.

Right now `AddFilter` keeps a raw `TFilter*` from `device.AddFilter`. It writes the filter, sends the create command, announces `FilterAdded` and then `FilterSelected` with that pointer. If any step throws, `GuardedUnitCall` reports the error and nothing else happens. The unit may hold the new filter half written, or not at all, and the lists keep whatever they showed before. There is a second problem. When `TEditOVWindow` fails to copy the filter to linked channels, it calls `ResyncFilterViews`, which rebuilds the filter objects. Control then returns to `AddFilter`, which selects a pointer that went away with the old objects.

I'll make `AddFilter` hold the handle type that `device.AddFilter` now returns. It announces `FilterSelected` only if the handle is still non-null. I'll also check the result of the guarded call and resync the views when it fails. `TEditOVWindow` should stop passing the record on once it has resynced. A test should inject a fault at each object 0x10, 0x0F, 0x13, 0x31 and 0x14. It should expect exactly one reported error, and a list row count equal to the number of unit filters on the editor's channel. A refused type probably leaves the unit's filter on channel 0, so that filter should not appear in the list.